Users have no way, from the settings dialog, to make the program start by itself when they log in to the desktop. Today they have to write an autostart entry by hand, and it may point at the wrong binary or miss the minimized flag. The General page should get a "Start at login" switch. Turning it on should make the desktop launch this program minimized at login, and turning it off should undo that. The choice should be saved with the other settings and still be there after a restart.

The General page currently reads and applies the tray and LED checkboxes, the country code and the call program fields, and it has nothing for login autostart. To add it, the Settings struct needs a persisted 0/1 field, StartAtLogin, that is saved with the other values and read back like them. The page also needs a checkbox, control 916, that is loaded from that field. On Apply, the desktop autostart entry should follow the checkbox.

For Apply, I only want to touch the filesystem when it matters. While the switch is on, I rewrite the entry every time so that it always names the current executable with -m, which keeps it correct if the program moves. When the switch goes from on to off, I remove the entry. If the switch was off and stays off, I leave things alone, so an entry the user wrote by hand is never deleted. A failure to write or remove the entry goes to a message box, and the setting is stored either way.

The test should set XDG_CONFIG_HOME to a temporary directory. It should check that the box starts unchecked, then tick it and press OK. After that, gSettings, the stored dword and the entry's Exec line (the executable directory plus "kalvo32 -m") should all match. A second sheet should show the box as checked. Unticking it should set the value to 0 and leave the entry empty or gone, and no message box should be logged. The save-settings tests should also include StartAtLogin in the key order and in the round-trip check.